The evaluation tests depend on process-wide engine state: the global pawn hash table, the global search board, and piece-square tables that are rebuilt in place. Each fixture has to save those globals, swap in an empty table, and put everything back afterwards. A single forgotten restore can leak into an unrelated test, and the tests cannot run alongside anything else that touches the same state. The evaluation tests should build their own board and pawn cache. They should call evaluation with those objects, and check the piece-square values on a table object they own, with no global swapping.

Right now EvaluateTest copies PawnCache into savedTable in SetUp, clears it so that every pawn evaluation is computed fresh, and copies it back in TearDown. It also saves and restores drawScore. The helpers call evaluate(side, s) and evaluate(side, s, terms), which read from the global search board that testkit::prepareRoot fills. The piece-square test calls buildPieceSquareTables(4, 60), which overwrites the global WhitePst. That leaks into every later test unless some other code rebuilds the tables.

The evaluation code is moving from globals to explicit parameters: a SearchBoard, a PawnTable, and a PieceSquareTables object that owns its white arrays and has a build method. This fixture has to follow that change. I give it a SearchBoard board member, which testkit::prepareRoot(board, pos, side) now fills. I also give it a PawnTable noPawnCache member that stays empty. An empty table keeps the old "computed every time" behaviour with no save and restore. The pawn tests use the same idea for their uncached path, so I am fairly sure a default table with no entries means the cache is bypassed. I should still confirm that evaluatePawns handles an unallocated table without indexing into it.

To keep the test bodies short, I add a member evaluate(side, s) that forwards to tarvelo::evaluate(board, noPawnCache, side, s). The qualified name is needed because the member hides the free function. evaluateFen calls the five-argument overload with the terms directly. A global swap helper would have been smaller, but it keeps the ordering hazard the change is meant to remove, so I pass the objects explicitly.

drawScore is still a process-wide engine setting, so that save and restore stays. I add a comment explaining why it is the only piece of state still being restored. The piece-square test builds a local PieceSquareTables, calls pst.build(4, 60), and checks the same four squares with the same expected numbers: knight on e4 is 45, knight on a1 is 0, rook on e7 is 93, queen on d1 is 0. The arithmetic does not change, only where the table lives.

Other test files change in the same way. The pawn tests get their own cache and use pawnSlot(pawnCache, ...). The mirror test builds its mirrored board on a separate SearchBoard with its own root.pst. The eval-cache test owns an EvalCache. The tests in this file should still pin down the worked-out values for known positions, the trapped-bishop cost of 475, and that s.phase is recomputed to 1 from 3 for the initial position, all now running against the fixture's own board. Running them in any order should give the same results, because nothing global is modified apart from drawScore, which is restored.